A cockpit keeps plain pointers to the space objects it shows: its carrier, its view reference, its tracked target and its sector. If one of those objects is freed along a path that never tells the cockpits, the next HUD step reads the freed record. It may also take a new object that reuses the same block for the one it meant. That object could become the ship the scanner scans from, or the target it keeps tracking. Instead, such a field should read as empty. The scanner should then list nothing, and a lost target should fall back to cursor tracking.

Today the cockpit fields `cockpitRefObject`, `refObject`, `trackObject` and `sectorSpace` are bare `SpaceObject*`. They stay correct only while every free goes through the cockpit forget path, which clears each reference to the object, as the existing forget tests check. A free that skips that path leaves a dangling pointer. The HUD step then dereferences it. Once the allocator hands the block to a new object, the pointer silently names the wrong object. Nothing in the field can tell the two cases apart.

The fix is to hold these fields as checked references, `RecordRef<SpaceObject>`, that read as null once the record they were set to is gone, even if the block is reused. Code that reads them calls `.Get()`, as the overlay code does for `cockpitRefObject`, `currentSectorObject` and `trackObject`. Clearing the fields at every free site would also work, but it means finding every such site and relying on none being missed, which is the very failure I am guarding against. A check at read time covers frees I don't know about. The forget hook can stay as it is for the icon bookkeeping.

This HUD frame test has to keep compiling across that change. The scanner entry's `object` and the cockpit fields may be either a pointer or a checked reference. So I add a small overloaded `Named` that returns the record a field names in either case. The engine-frame lambda reads `entries[i].object` through it. I also need a way to look at cockpit state right after the HUD step of a frame, inside the loop. So I add a `gAtEngineFrame` callback that `updateEngine3DFrame` runs first, and TearDown resets it so it can't leak into other tests.

The new test builds one cockpit per field. Each cockpit has a real carrier (the player ship) and sector, and then one field is pointed at its own doomed object. Setting the carrier and sector first matters: each cockpit has exactly one stale field, and any failure belongs to that case. The sector case needs a sector object rather than a ship, so the doomed object and the replacement made after the free are both `Sector()` there. I turn the forget hook off with `SetCockpitsForgetHook(nullptr)` so the free goes unheard. I null each object's `instance` and `shownInstance` before `FreeObjectForScript`, because the hand-made nodes belong to the test. Then `MakeUntilReused` allocates until the freed block comes back, which exercises the hard case where the address is live again.

From the engine-frame callback, for every case, I check that the field reads as null. For the carrier case I also check that `ScannerEntries` reports a count of 0, since scanning from an unrelated ship would be the visible symptom. For the target case I check that `trackMode` has gone back to `kTrackCursor`, so the HUD doesn't keep tracking with no object. All four cockpits step in the same frame, which also covers several stale cockpits at once. The frame limit is `frameCounter + 1`. `EXPECT_GT(frames, 0)` guards against the checks silently never running.

Beyond this file, the cockpit record's field types change. Every reader has to take `.Get()`, including the overlay placement and styling code, the turret steering's cockpit link and the tooltip and overlay scene fields. Those probably get the same treatment, with a sibling test for tooltip and overlay records freed by script handle. The existing cockpit tests need `.Get()` where they compare these fields. The HUD step itself must also notice a null target and reset `trackMode`, and must skip the scan when the carrier reads as null. I still need to look over both of those.